Saving an invitation or an event never warns when the same person (the representative, or the official when none is named) already has another invitation or event that conflicts with it. Conflicts only surface afterwards in the agenda's conflict list. Before saving, the person should see the conflicting entries and choose whether to save anyway, with "No" as the default.

Right now every place that reads the agenda (FrmAgenda's refresh, conflict list and export, and the weekly list) builds its own Agenda::Lector on kelmar and taloren. Each of these lectors re-reads the staff names. The conflict list also asks margenDeConflictos separately. The save paths in frmCaptura, FrmRegistrarInvitacion and FrmModificarInvitacion don't consult the agenda at all, so that is why no warning appears. I'll keep a single lector in the module, built lazily on the two connections. It gets reset in EstableceConexion and CierraConexiones so it never outlives the connections, and it is declared so it is destroyed first. The lector caches the margin through a margen() method, and the existing callers switch to it.

The shared check, SinDobleReserva, runs conflictosDe with that margin. It lists each conflicting entry with type, folio/year, time or "sin hora", description, place or "sin lugar", and confirmation. Then it asks through ConfirmaConNoPredeterminado. The warning's wording differs for entries with and without a time. A failed read throws, so the windows' existing catch blocks report it. A test should check that a conflicting save is cancelled on "No" and goes ahead on "SI". It should also check that a changed connection leads to a new lector.